The settings tests define their own Post overload that takes a JSON body and forwards the serialised text to the base test fixture's Post. Because it has the same name, it hides the base class's Post(path, string body, type) inside ConsoleSettingsTest. This makes it awkward to post a raw string body from these tests, and any other test file that wants to post JSON has to write the same helper again. I want one shared way to post a JSON body from any console server test, and the settings tests should use it so the local copy can go.

Right now ConsoleSettingsTest declares `httplib::Result Post(const std::string& path, const json& body)`, which calls `ConsoleServerTest::Post(path, body.dump())`. The base fixture's Post takes a path, a string body and a content type that defaults to "application/json", and passes them to `client_->Post` with `headers_`. Since the derived class reuses the name, C++ name hiding means that inside ConsoleSettingsTest an unqualified `Post` only finds the JSON overload. A call such as `Post(path, "raw text", "text/plain")` would not compile without qualification or a using-declaration. The helper also exists only in this file, so other fixtures that want a JSON post have to repeat it.

The fix is to move the JSON convenience into ConsoleServerTest under its own name, PostJson, taking `const nlohmann::json&` and forwarding `body.dump()` to the string Post. The other option the code suggests is to keep the name Post in the base and add a second overload there. That overload would sit next to one whose second parameter is `const std::string&`. Calls with a string literal, or with a braced initializer such as `{{"section", 2}}`, could then match both, because nlohmann::json converts implicitly from strings and initializer lists. I would rather avoid that ambiguity. A distinct name also makes it clear at each call site that the body is serialised JSON and not raw text.

In this file I delete the local Post wrapper and change every JSON call site to PostJson. That covers AddLine, the lines remove call, the settings page rows loop, the close call with `json::object()`, the two sip save calls, the two sip remove calls and the format post. The call arguments stay the same: braced initializer lists, named `json` values like `account` and `edited`, and `row.body`. The declared parameter type is now `nlohmann::json`, so I should probably confirm that `json` in this file is an alias for that type, since the braced lists and existing json objects need to bind without a copy or conversion surprise. The `client_->Get` calls and the ExpectRefused helper in the base are left as they are.

I should check one edge case. In the page loop, `row.body` is used both as the post body and streamed into failure messages. That works today because it is a json value, and PostJson takes it the same way, so the diagnostics do not change. The ExpectRefused helper in the base takes a string body. Any settings test that calls it with a raw string is unaffected, and removing the hiding wrapper probably makes such calls resolve more simply.

Other test files that include the shared fixture may have their own JSON wrappers. Those would be worth switching to PostJson too, but that needs a look at each file and is not required here. No production code changes.

The tests themselves define the behaviour, so nothing new needs to be pinned down. The existing expectations already cover it: the first free section is taken and a rebuild is requested, only line changes set the restart flag, refused values, passwords are never echoed back, removing a device that a line still uses returns 409, and the chosen format is written. They must pass unchanged, which shows that PostJson sends the same bytes and content type as the old wrapper.